In the extreme crafting (Avaritia 9×9) form, an empty slot in the grid is written out with nothing between its commas, for example `[<a>,,<b>]`. The game cannot parse that, so any recipe that leaves a slot empty produces a broken script. An empty slot, or one holding only spaces, should be written as `null`, the same as an untouched slot.

Right now gridRows walks the nine rows and nine columns, appends each slot's raw text, and joins them with commas. If a user clears a box, its text is empty, so two separators end up next to each other. The comment above the function even describes that as intended, but the game's parser never accepts two commas with nothing between them. The shared shaped-grid helper used by the 3×3 forms gains a gridCell function, which returns `null` when the trimmed text is empty and otherwise the text as typed. I will include that helper header here and wrap each slot in gridCell. Writing a second copy of the check in this file would let the two grids drift apart. Whitespace-only boxes count as empty, and non-empty text keeps its original spacing because only the emptiness test trims. I will also update the comment to match.

Separately, the script memo at the bottom of the form becomes a script editor by adding kScript to its options, the same as the other forms' output boxes. Nothing else about that control changes. A test should build a grid with one cleared slot and one blank-only slot and check that the output reads `null` in exactly those positions while keeping the `[[...],[...]]` shape.